Two things are missing from a tab's row of programs. When several files are dropped at once, they should be registered in their drop order for as long as the tab has room. The user should then get one message naming every file that was left out, whether the tab was full or no icon could be taken from the file, instead of losing files silently or clicking through several dialogs. Programs already in a tab also need to be reorderable, for example with Ctrl and an arrow key. The new order should show at once, be announced to screen readers and be saved like any other change.

Today the grid registers one file at a time through AddFileToTab. Its behaviour is pinned by the existing tests. Once a tab has ten programs, another file is dropped silently and its icon is never looked at. A file with no icon gets its own message naming the file and saying it is being taken off the registration. A drop of several files probably goes through that single-file path once per file. If so, files past the tenth vanish without a word, and every iconless file raises its own dialog. Both are poor for a multi-file drop.

I want a grid operation that takes a whole list for one tab. It walks the files in order and registers each one while there is room. It collects the names that failed into two groups: no icon, and no room. At the end it sends one notification. The no-icon names come first, each followed by a line break, then the sentence saying no icon could be taken from them. After that come the no-room names and the sentence saying tab 「アプリ 1」 is full and holds at most 10. One iconless file on its own keeps the existing single-file wording, so a single drop reads as it always has. A fully successful drop sends nothing. Unlike the single-file path, a full tab now gets named files rather than silence. A user who dropped a batch deserves to know which files were not registered.

The edge cases I test are these. In "all fit", three files go onto an empty tab. In "room for two", eight slots are filled and the drop mixes in an iconless text file. That file must not use up room, so Exe(21) still lands and only Exe(22) and Exe(23) overflow. In "a full tab", every file is named. One case has a lone iconless file, and another has an iconless file followed by a file that fits. Each case uses a fresh SlotGrid and checks the new slots in order, LastSlot, the exact single message, and that HasRoom agrees with LastSlot < 9.

For reordering, I keep the operation in the grid rather than in the form's keyboard code. That keeps the order rule (filled from slot 0, no gaps) and the pairing of picture and path in one place, where it can be tested without a window. MoveSlot(tab, from, to) removes the slot at from and inserts it at to; it does not swap the two. Moving 0 to 3 turns 0,1,2,3 into 1,2,3,0, which is what dragging or repeated Ctrl+arrow would expect. It returns whether anything moved. The keyboard handler needs that answer so it can raise exactly one reorder event and save only when the order really changed. Ctrl+Right on the last slot or Ctrl+Left on the first must do nothing.

MoveSlot refuses the move in these cases: to is past the last filled slot; to is negative; from equals to; to is 10, the sentinel of a full tab; the tab is empty; or the tab index is out of range (5 or -1). A refused move leaves everything unchanged. The test clears the fixture's grid for each case by swapping in a fresh grid's SlotImages and LastSlot, because Fill and Row work on the fixture grid. That needs <utility>. It also fills tab 1 and checks that tab stays untouched, and runs ExpectInvariants after every case.

Outside the grid, the drop target probably has to hand the whole file list to the new batch operation. The form's key handling needs Ctrl+Left and Ctrl+Right, with the focus and its mark following the moved program, a reorder event, and a save. That still needs a look. The files-serving test object is shared now that more than one test drops files.